Several test files each hand-build the same fixtures in their own way: a quad lit and facing -Y, a quad geode, a segment set for intersection tests, and fresh-program and configure helpers. The copies drift apart and clutter the tests. These fixtures should live in one shared place that every test uses.

In LightsAQuadFromBehindTheEye I build a coloured quad. Then I allocate one pfVec3 normal of (0, -1, 0) in the shared arena and attach it PFGS_OVERALL. Then I make a geostate with PFSTATE_ENLIGHTING on and set it on the quad. The cull test's TheScenesLightSourcesLightItsGeometry does the very same steps around its own quad helper. I'll fold those steps into pftest::litFacingMinusY. It takes a geoset and returns it, so it wraps whichever quad builder a test already uses and works with both colouredQuad and the cull test's quad.

The helper goes in a shared geometry header along with the segment-set builders. The scene test header drops its own makeQuad and geodeWith and includes that header, so geodeWith probably comes from there now. I still need to check that colouredQuad and geodeWith resolve from this file's includes. The tests should still pin the same thing: the quad is bright while the light is on and only ambient once it is off.